The per-sheet record buffer kept between autosaves grows too much. During a race every save adds a little data, and doubling capacity each time leaves a lot of spare memory that is kept and counted against the program. Growth should stay amortized while keeping far less unused capacity.

In KeptWorkbook::Encode I work out how many bytes the block needs, from the row records and the label-SST cells. If sheet.records lacks the capacity for block.at plus those bytes, it reserves the larger of twice the current capacity and the exact need. Autosaves come after every few impulses, so the buffer keeps growing by a small amount. Each time it crosses capacity it doubles, and after the resize up to half the kept buffer can be slack that persists into the next save. That slack shows up in the bench's "kept for the next save" figure.

I'll grow by a quarter instead, computed as capacity / 4 * 5, still taking the max with the exact need. Reserving only the exact need would reallocate on almost every save. A quarter keeps reallocation geometric with much less waste. Dividing first avoids overflow. When capacity is below 4 the quarter step adds nothing, and the max with block.at + bytes covers that. A test should check that records always holds at least block.at + bytes, and that the kept capacity after many small saves stays within about 25% above what is used.